Backups break on deep folder trees and on busy files. When a source or target path grows past the classic Windows path limit, the file is silently left uncopied. When a virus scanner or indexer briefly holds the freshly written copy open, the copy is given up at once, even though a moment later it would have gone through. Backups should reach files at any depth, including on shares and under non-ASCII folder names. They should also wait about a second for a held file before giving up, because users expect every file to be backed up.

Today the backup code probably hands plain paths straight to the file functions. Once a path is longer than those functions accept, they refuse it, and the run skips the file without reporting anything. The step that renames a finished copy into place probably treats any refusal as final, including the short one caused by another program holding the new file. I want both rules as small pure functions next to `RunBackup`, in line with the rest of this code, where every rule runs against a fake. That way the unit tests can pin them down without touching the disk.

For `LongPathForm`, I count UTF-16 units rather than bytes, because that is what the file functions count. The limit is 247, the longest folder path that still leaves room for an 8.3 name within MAX_PATH. Past that limit, a drive path gets the "\\?\" prefix and a share gets "\\?\UNC\server\share\...". Everything else stays as it is: paths already in that form, "\\.\" device paths, relative paths, drive-relative paths like "C:name", and paths containing "/", "." or "..". The prefixed form would change the meaning of those, because only the classic form resolves them.

For the rename, `RenameRetryingWhileHeld` takes the rename attempt and the wait as callables, so a test can count calls and add up milliseconds instead of sleeping. A Held result tries again and a Failed result stops at once. There are `kRenameTries` tries in all, `kRenameRetryMs` apart, and no wait after the last one. With 10 tries and 110 ms that comes to 990 ms, which is about the second I want. Calling Sleep inside the loop would be simpler, but then it couldn't be tested without real delays.

The tests should pin the exact boundary: 247 units stays classic and 248 takes the long form. A "备份"-prefixed name whose full path is 247 units but more bytes must stay classic, to show that the count is in characters and not bytes. They should also cover each excluded shape, the UNC rewrite, and a lowercase drive letter. For retries they should check the done and failed outcomes, the number of tries, a total wait of (tries − 1) × interval, and that the whole budget stays between 900 and 1500 ms. Separately, the real file system code still needs a look so it routes every path through the long form and every rename through the retry. Integration tests should build a tree deeper than MAX_PATH and hold a target file open. The fixture's cleanup must delete through the long form, or the deep tree will outlive the test.